The window currently speaks only Japanese. Someone running it under an English locale still gets Japanese menus, status texts and the simulator's device name. The interface should follow the user's locale: Japanese for a Japanese locale, English otherwise, including the built-in simulator's name in the status bar. The status bar must stay readable in both languages at fonts from 9 to 12 points, with every text drawn whole inside the window. Separately, the clock display should show a decoded time only once it knows when that second was heard, so it can bring the time forward to now.

The frame test for the status bar runs once per font size, 9 through 12 points. At each size it sets up a clock second and a flywheel status, then lets the layouts settle. It checks that the view keeps 818×371 and that every shown label lies inside the frame and fits its contents rect. It expects eight shown labels, the time containing 08:59:58, and the long device name shortened to 57 characters. Last, it sets the simulator's name and expects exactly one label to show that name whole. All of this assumes Japanese text. Once the window can also speak English, this check covers only half of what users will see. English words such as "Receiving" or "Default device" run to more characters than the Japanese, so English is where overflow is most likely.

I will run the loop over eight cases: Japanese at 9–12 points, then English at 9–12. Each case builds a translations object for its language before the frame is made, and that object lives for the iteration. Probably the frame picks up its texts from whatever translations are current when it is built, which is why this ordering matters. I considered a parameterised test. A single loop fits the existing shape and keeps the font restore at the end in one place. A label string such as "ja 10 pt" replaces the bare point count in every failure message, so a failure names both the language and the size.

The simulator check needs care. The status bar is still handed the Japanese simulator name. What should appear is the name in the window's language: "JJY シミュレーター (内蔵)" in Japanese, "JJY simulator (built-in)" in English. I read this as the bar recognising the built-in device and translating its name, and that is the behaviour the test should pin down. The other expectations stay the same in both languages: eight labels, 57 characters for the long device name, and 08:59:58 in the time. That the long name's length does not change with language is a real claim the English run now tests.

The second need comes from the clock. Its OnSecond now takes the system time at which the second was heard. Without that time it refuses to show a time, because it cannot carry the decoded second forward to the present. The frame's OnDecoderSecond changes in the same way, so the calls here must pass a moment. Its second argument stays defaulted with {}; what that slot holds on the frame side still needs a look.

I will add a small helper in the file that reads the real system clock in nanoseconds. The clock-status unit test freezes its clock at a fixed moment. These frame tests do not install a clock, so the display probably measures against the real one. Passing the real "now" means the gap it carries forward is close to zero. The time check after three decoded seconds should then still read 20:16:02 JST. If the run straddles a wall-clock second boundary there is a little risk, but the gap is tiny.

So the tests should pin down several things. In both languages and at every size, every status text fits. The count of shown texts and the shortened device name do not change with language. The simulator appears whole and translated. Decoded time still reaches the status bar, and the time-code window keeps its history while hidden, now that seconds carry the moment they were heard.